The tests around failed mounts are split awkwardly. A standalone data-driven test mounts a single device and checks the full error text, including the executed command and mount's own output. Meanwhile, the mount-all test only checks headline lines, so the details attached to a failing fstab entry go unchecked on the path users actually hit. I want the mount-all failure scenario to pin the complete message: the command line, mount's output and the follow-up warning. The redundant single-device failure test should go, so the failure reporting is covered once, realistically.

Today `failedMounts` has two rows, driven by stub files in the work directory. In "mount point in use", a `df.out` stub makes /mnt look occupied, so the model refuses to mount and never calls mount. In "mount fails", a `mount.out` stub plus `mount.rc` set to 32 make `/bin/mount` fail. Both rows compare `notes.dump()`, which includes the bracketed details, and both check that nothing is remembered as mounted. Separately, the mount-all test fails only the /mnt/srv entry via `mount.rc._mnt_srv`. It compares `notes.lines()`, which carries only the headline of each note, so the "Can't execute: … Result: …" detail is never verified there.

The useful assertion is the detail text on a real mount-all failure, so I'm moving it there. Before calling `mountAll`, I write a `mount.out` stub with "mount: /mnt/srv: can't find UUID=gone.\n". Then I switch the comparison to `notes.dump()` and expect the error line with its bracketed detail: the quoted command `/bin/mount -o ro -- 'UUID=gone' '/mnt/srv'` followed by the Result section. The existing warning line ("can`t", backtick included) follows after a newline. The order of the mount calls and the resulting `getMountedDevices()` list stay exactly as they are. That keeps the backwards-compatible behaviour pinned while tightening the message check.

One thing to watch is that `mount.out` is probably read for every mount invocation, not just the failing one. The successful mounts of root, home and /dev/sdc1 would then also "see" that output. The expected dump assumes output is only reported when a mount fails. If the model logged output for successful mounts too, extra notes would appear and the comparison would catch it, which is what I want.

With the mount-all test covering the "mount fails" detail, the single-device row in `failedMounts` is redundant, and I'm dropping the whole test. The "mount point in use" row is the part I can't drop carelessly. I still need to check whether the df-based refusal is covered by another test, or whether the accompanying model changes alter that path. If neither holds, the case needs a home elsewhere rather than simply disappearing.

What the tests should end up pinning: the failing entry's error carries the exact command and mount's stderr text, and the warning follows it. The other three entries are still attempted and remembered in fstab order, and only one error and one warning are recorded.